When saving a layout is refused because an object id exceeds the allowed maximum, the message comes out in English even when the program runs in another language. It should be translatable, like the other user-facing messages in the model and file code.

SaveLayout checks HighestId(layout) against kMaxObjectId before writing, because the reader would refuse the file. If the check fails it returns an English string built by concatenation: a fixed prefix, the number, and a trailing period. The caller shows that text to the user, so it is never translated. Other messages across the model are being routed through the translation helpers in model/translate.h, so this one needs the same treatment.

The fixed text goes through Tr, which means the file has to include that header. Only the number varies, so I keep the concatenation and do not switch to a Subst template. Most of the other messages in this pass follow the same approach. I leave the lone period untranslated. A test should check that this refusal still happens when an id exceeds kMaxObjectId and that no file is written. Under the default language the message should stay exactly the same.